The code has small duplications that add nothing. Here a private wrapper forwards to UnixTimeSeconds unchanged, a caller elsewhere casts its already-int64 result, and two headers each declare the same path-plus-modification-time struct. Remove them so each helper and type exists once and readers aren't misled.

In RangeWorker's file the anonymous namespace holds WallSeconds, which only returns UnixTimeSeconds(). Start uses it to set t_start_, and SetFinalState uses it to set t_end_. It adds no behaviour, so I call UnixTimeSeconds directly at both places and drop the wrapper. Recorded times stay the same. The same cleanup applies in LoadServerXml, where static_cast<int64_t> around UnixTimeSeconds() suggests the function returns something else. It probably already returns int64_t, and I should confirm that before dropping the cast.

The folder-listing header's PlainFile and the log's LogFile are identical structs. I move a single PlainFile into the file utility header and have both headers include it. LogSystem::list_files then returns std::vector<PlainFile>, so every function assigned to that pointer and every LogFile user still needs a look and an update. No new test is needed. The existing tests only have to build and pass, with timestamps and log rotation unchanged.